header_to_svg can only draw a torvane header's front view flat-shaded by face orientation. That hides how the header's own normals will look once a renderer lights them. Users want an option (--normals) that shades each triangle by the header's normals. A header without normals should come out unlit, so bad or missing normals show up in the picture.

Today the tool parses arguments for --width, a header path and an optional output path, then renders the front view. The reader only takes the position group of each vertex row, so normals never reach the mesh. The face shading comes from the angle to a fixed light and does not depend on winding. To show normals, the reader has to learn which groups the OBJ_VERT declaration lists (uvw, nrm) so it can skip the texcoord group and read the normal group. The renderer also needs a shading mode that lights a triangle by the mean of its corners' normals, with ambient light only when there are none.

In this file my part is small. I add a --normals flag that sets options.shading to the normals mode and leaves flat shading as the default. I update the usage line and the header comment to match. Tests should pin down three things. Normals are read only when declared. A missing normal group gives the "cannot read the normal" error. Normal shading is brighter, equal or unlit against flat shading as the normals turn.